In the multi-station monitor window the keyboard does not reach the recorder keys in a useful way. Tab walks cell by cell through every column, values and lamps included, so a keyboard user cannot get from one key to the next. Space presses only whatever cell happens to be current, and nothing shows which key that is. Tab and Shift+Tab should step through the keys and the speed cell of each row in reading order, then leave the grid at either end. Space should press the key that has the focus. The station number cell should also show the user's description of the station, such as "Oven", as its hint.

Today the test reaches a key by calling setCurrentIndex on the view and then sending Space, so it never checks how a keyboard user actually gets there. Left to the view's default handling, Tab moves across every column: the value cells and lamps sit between the keys, and the user has to step through them all. For Tab I want a fixed list of stops, built row by row. It holds each recorder key from KeyPrint through KeyZoom and then the row's Speed cell.

I plan to do this in frmKX5_Multi's existing eventFilter on sprdMonitoring rather than in a GridView subclass, because the stop list depends on this window's columns. Tab and Backtab, and Tab with Shift, move one stop forward or back. Ctrl+Tab passes through untouched. If the move would run past the first or last stop, the handler returns false so Qt moves focus on to the next widget and the grid never traps it. When focus enters from outside, or the current cell is not a stop, the move lands on the first stop, or the last one when going backwards. The key delegate then draws a dotted focus rectangle on the focused key, so the user can see what Space will press. While I am in the painter, I also want a key caption with no colour of its own, or a plain black one, adjusted so it stays readable on the key's face; otherwise it can disappear on a dark palette.

The test needs an active window. It clears focus and then sets it with TabFocusReason so the view starts on KeyPrint of row 1. Six Tabs should land on KeyPrint of row 2, which pins down the row-major order and the number of stops in a row. One Backtab from there should reach Speed of row 1. Then Tab followed by Space should send the same write frame the old test expected.

Two other expectations change as well. The McNo hint of row 3 has to contain "Oven", the station's description. Closing the port now asks "Close the port?" first, so before pressing btnMenu_3 the test installs a message-box handler that answers Yes. Without it the close would not happen and the later refusal check would fail.